Path bytes in Windows' UTF-16LE form are recognized only when they start with a drive letter and colon or with two backslashes. Rooted paths such as "\foo", "/foo" or "//server/share" are not recognized as Windows paths. They should be, so they are handled like other Windows paths.

Today `is_windows_opaque_bytes` rejects anything shorter than 4 bytes or of odd length. It also rejects any buffer whose first byte is '/'. It then reads the first two little-endian 16-bit units. It accepts an ASCII letter followed by ':', or '\\' followed by '\\'. So a UTF-16 path rooted with a single separator, or one using forward slashes, fails. The early '/' check throws out UTF-16 "/..." before the unit check is even reached. I mean to drop that byte check and accept any first unit that is below 0x80 and is a separator according to `is_windows_separator`.

The `< 0x80` guard matters. Without it, a non-ASCII unit whose low byte happens to be '\\' or '/' would match once cast to char. A plain POSIX byte string like "/abc" should still fail. There the first unit combines '/' with 'a' in the high byte, so it is not below 0x80. A test should pin down several cases: UTF-16 "\foo", "/foo", "//srv/share" and "\\srv" are accepted. Drive-letter paths still pass. Short or odd-length input is still rejected. A narrow "/abc" is still rejected. I still need to check that the conversion downstream, probably `windows_absolute_path_uri`, copes with rooted paths that have no drive letter.